The shapefile import fuzzer is meant to abort when an import succeeds even though the .DBF is shorter than its header promises. It currently gets the header counts by opening the DBF through the DBF layer, and that layer may adjust them to match the file's actual size. When it does, the short-DBF check never fires. The oracle should judge against the counts the header itself declares.

Right now, after a successful .shp import, the harness calls OpenDBF on x.dbf in the fuzz folder. It then compares the dbf buffer's size with TamCabecalho plus NumRegs times TamRegistro from the dbfRecord. The trouble is that the oracle then depends on the very layer under test. If OpenDBF trusts the file's size and shrinks NumRegs, the check passes while the header really claims more records than exist. I will read the counts straight from the raw header bytes instead. The record count is the little-endian 32-bit value at offsets 4 to 7, the header length is the 16-bit value at 8 and 9, and the record length is the 16-bit value at 10 and 11. I only do this when dbf.size() is at least 32, so every byte read is in range. I widen to uint64 before shifting and multiplying, so the sum can't overflow. The h.Estado gate goes away, and so does the LeDBF32.h include.

This tightens the oracle. Any case where the importer accepts a DBF that is short by its own header now aborts with "imported with a short DBF". A file under 32 bytes skips the check entirely, which is probably fine, since it can't hold a full header anyway. A regression input should pin this down: a header that declares more records than the bytes that follow. The importer must reject it, or the harness must abort. Whether the importer itself needs fixing to reject such files still needs a look.